The weld report tests check the Polish reception report, but nothing checks the per-weld protocol PDF that the protocol menu action exports. It should get the same treatment: numbered pages, machine and operator fields, and error lines with Polish text and an em dash. The tests also fail confusingly on machines without pdftotext. There they should be skipped with a clear reason.

The test class reads PDFs back as text through pdfPages, and that helper probably relies on the pdftotext tool. Where poppler-utils is missing, every slot fails for an unrelated reason. I'm adding an init() slot that looks up pdftotext with QStandardPaths::findExecutable and calls QSKIP when it isn't there. Doing it per test, not in initTestCase, means each slot reports itself as skipped with the reason, rather than the whole run being skipped at once.

Inside the Polish report test I then queue a save path in f.dialogs.saveAnswers and trigger Menu_ProtocolPdf. That drives the real menu path, not a direct call into WeldReport. I check that the pages carry the "Strona %1 z %2" numbering, then look for the protocol number, the machine with its type, the operator name with diacritics, and an error line. That line uses \u2014, so the dash has to survive the trip into the PDF and back. I compare against squeezed text so that line breaks and spacing can't cause false failures. The protocol block spacing in WeldReport::Pass::protocol is changing alongside this, which makes a readable sample worth keeping. keepSample saves the output as protocol_pl.pdf for a visual check.